The pattern editor's hover tooltip explains words when the mouse isn't over them. Pointing at the blank beside a word, past the end of a line, or below the last line can still bring up the description of a nearby word. That is misleading, because the tooltip should describe what is under the pointer. Only a character that is part of a word, with its cell actually under the mouse, should produce an explanation, across every line of the text. Empty space and blanks should clear any tooltip that was showing. Tests should fix this down to the pixel edges of the cells.

Today `mouseMove` calls `getPositionAt` on the mouse point and takes its document position as the spot to explain. It only rejects positions outside 0 to `length`. From there it scans back to the start of the word and forward to its end. But `getPositionAt` returns the nearest caret boundary, not the character under the mouse. The right half of a blank snaps to the start of the next word. The left half of a blank after a word sits just after that word, so the backward scan finds it. A point far right of a line, or below the last line, snaps to the line's end, which also touches the last word. Each of these brings up a tooltip over empty space.

I'll keep the nearest boundary but only use it to pick candidates. The mouse can only be over the character just before that boundary or the one just after it. For each candidate inside the line, I'll build its cell from `getCharacterBounds`, with the right edge taken from the next character's x. I'll accept it only if the cell contains the point, and return -1 otherwise. I work out the line's length by clamping a `CodeDocument::Position` to a huge index. That keeps the line break out of the candidates, which matters for "\r\n" text. I'd rather do this than guess from pixel offsets or font widths myself, because the editor already knows its layout.

Once a real character index is known, the word lookup gets simpler. If that character isn't a hover character, the tooltip clears. Otherwise I scan back from it and forward from `p + 1`. That makes the `start < end` guard pointless, so I can drop it.

The test should pin down the cell edges: the first pixel of a word's first character, and the last pixel before the next cell for its last character. It should also check both edges of a blank, and the pixel just right of a line's end and far right of it. The second line, after a "\r\n", should work too, including its first character. Finally it should check just below and far below the last line. Before each case I'll hover a word first, so an empty result proves the tooltip was cleared and not just left unset.